Every caller of the aligner has to pass two trailing `false` flags to `align` and `align_color`. Callers also reach into loose fields such as `error_icp` and `error_color` to read results. That clutters the trial runner, the command-line tool and the panel actions. I want a simpler call that takes only the verbosity level, with each variant's results grouped together.

Today the trial runner calls `aligner.align(2, false, false)` and `aligner.align_color(2, false, false)`. It then reads `aligner.error_icp` and `aligner.error_color` to write the log lines and to feed `count_outcome`. The same two-flag pattern repeats in the command-line align command and in the panel's align action, so every call site carries flags that it always leaves off. The aligner's interface is being reshaped so that a run takes just the verbosity level. The geometric and colour results now live in per-variant groups (`icp.error`, `color.error`, with `history` and `run_starts` alongside). The geometric variant drops the feature marks itself. The tests expect that, which fits this file's comment that the marks are prepared again before the colour run.

Here I only follow the new shape. The calls become `align(2)` and `align_color(2)`, and the reads become `aligner.icp.error` and `aligner.color.error`, in both `fprintf` calls and in `count_outcome`. Log formatting, pose bookkeeping and the `prepare_color_features` hook before the colour run stay as they are. The driver tests pin the grouped fields and the emptied marks. Any other caller of the old three-argument overloads or the `error_icp` and `error_color` fields still needs a look.